On the Options dialog, several pages don't match the window they sit in. The strips that group a label with its list or Yes/No options paint their own ground instead of showing the dialog's. The captions and page headings ("Song Settings", "Media Paths", "Watch Folders") draw in the default text colour rather than the dialog's own text colour. The pages look patchy, and a caption can be hard to read against the styled ground. Every strip and page should show the dialog's ground, and every caption and heading should draw in the dialog's text colour.

Right now the page builders in this file make their strips with plain Make<controls::PictureBox> or by loading Picture1 elements, and nothing else is set on them. So each strip probably paints the PictureBox's default ground over whatever the dialog style laid down. The labels are already set to vbTransparent, so they don't add a ground of their own. But nothing sets their ForeColor, so they keep the default palette text colour. The dialog's ground and ink come from the platform style, and the controls inside these pages never pick them up.

The label code is also repeated. MakeLabel sets font, back style and caption. MakeHeading goes through MakeLabel with Impact 14.25 and centres the result. The array-based labels (Label2(0), Label2(1), Label3(0)) repeat the same three or four setter calls by hand. If I add a foreground colour in only one of these places, the others will miss it. So I'll fold the setup into one helper, Caption, that takes a label reference and applies the font, transparent back style, platform::kDialogInk foreground and the caption text. MakeLabel then calls it. A Heading helper calls Caption with Impact 14.25 and centres. Because these helpers take a reference rather than building the label, they work the same for heap-made labels and ControlArray elements. That is why I'm dropping MakeHeading: Label1 in BuildMediaPaths is made with Make and then handed to Heading, just like the array headings. Caption keeps the existing rule that Tahoma is bold and other fonts are not, so the Impact headings stay non-bold as before.

For the strips I'll add MakeStrip, which makes the PictureBox and calls setTransparent(true). I'll use it for picPlayerLock and picAutoMngNewSongs. The Picture1 strips are loaded through the control array, and Load returns a reference, so I can chain setTransparent(true) straight onto each Load in BuildSongSettings and BuildStartUp. That covers all four elements, including one that gets no Move in the lines I'm touching here. I'd rather mark them at load time than chase each one later. I'll also forward-declare MakeStrip near the top with a short note, so readers see the "strips show the window's ground" rule next to the font constants. The pages themselves, picOptionsArea, are made in frmConfig::BuildFrame, and they need the same setTransparent call there. Otherwise a transparent strip would just show an opaque page behind it.

The include of platform/DialogInk.h is needed here for kDialogInk. The conversion tool's frmMain has the same problem with its panel and two labels, so it should get the same treatment (a transparent panel and inked labels) to keep the look consistent across windows.

Edge cases: picAutoMngNewSongs is hidden right after it is made, and the transparency must survive being shown later. Option buttons, check boxes and combo boxes aren't changed here, and whether they already follow the dialog colours still needs a look, because a transparent strip could expose a mismatch around them. The strips still parent their children as before, so moving and hiding a whole strip should behave the same.

A test should build frmConfig and check that picPlayerLock, picAutoMngNewSongs and each loaded Picture1 strip report transparent. It should check that labels made through MakeLabel, plus Label2(0), Label2(1), Label3(0) and Label1, have ForeColor equal to kDialogInk and a transparent back style. It should also pin down that the headings keep Impact at 14.25, non-bold and centred, with their captions unchanged, and that the Tahoma captions stay bold at 9.75.